When a dissolve or wipe joins a sounding movie to a silent clip (a still, a slow clip, a movie without sound), the main track's sound should not fade as if both sides sounded. It should cut on the cut, and exported edit lists should mark such transitions as picture only rather than picture and sound. Between two sounding clips the sound should still cross-fade in a straight line under the dissolve, the two levels summing to the clips' own. Renders and exports should agree on this, so a silent neighbour never fades sound into or out of nothing.

Today the main sound track is laid out apart from the picture. For `TrackRole::MainSound` the layout calls `LayOutTrack(timeline_.main, CarriesAudio)`, which keeps only the clips that carry sound, and then runs `AttachTransitions` on those pieces. It does not look at the neighbour the picture actually dissolves from. So a dissolve whose other side is a still or a silent movie probably still lands on the sound track as a transition. The CMX writer then marks its event "B" where only the picture dissolves.

I will build the sound track from the main track's own pieces instead of laying it out a second time. I keep the main pieces, with their transitions, once in the layout. From them I take each sounding piece, fill the holes between those pieces with gaps, and clear a piece's transition when the clip before it is silent. The test for "carries sound" stays `CarriesAudio`: a movie with audio that is not slowed. Each export piece also records whether its transition cross-fades the sound. On a pure sound track that is true whenever a transition survives. On a video track that plays sound, it is true only when both sides sound. The CMX writer can then choose "B" or "V" from that, and the incoming clip's sound becomes an event of its own. The expected CMX output in the writer's tests changes from "B" to "V" where a.avi's sound ends on the cut.

Media that is missing gets blacked out and falls silent, so `BlackOutMissing` has to make the same decision after the fact. If either side of a transition is black, the sound no longer cross-fades there. On a sound track the transition is dropped and the previous piece's `runOn` is cleared. Two edge cases matter. The first piece never carries a transition, so looking at the piece before it (`p - 1`) is only done when there is a transition. Gap pieces have no item, so they are skipped when sounding pieces are gathered.

I still need to check that the render path reads the sound transitions from this same layout. If it does, the render and the exports stay in step without any render-specific logic.

The new render test should hear the fade, not just read a project file. I give the two movies different tones, 600 Hz and 1200 Hz, so `MediaDocument` and `WriteMovie` gain a frequency argument that defaults to 1000. I measure each tone's amplitude in the left channel with a single-bin DFT. It runs over 1600 samples from the start of an NTSC frame at 48 kHz, which is one thirtieth of a second. That window holds whole periods of any multiple of 30 Hz, so neither tone leaks into the other's bin. The decoded samples come from `test::DecodedSound`, hence the `CommandOutput.h` include.

In the test, a.avi runs to frame 80 and dissolves into b.avi over frames 80 to 99. b.avi runs to 160, then dissolves into a white still. Each tone is normalised to its level at a steady frame: 40 for a, 120 for b. At frames 83, 89 and 95 the outgoing tone should sit near one minus the progress and the incoming tone near the progress, and the two together near 1, all within 0.1. After the dissolve, at frame 103, a's tone should be gone. At 157, b should be at full level. At 162 and 170, past the cut into the still, b should be below 0.05. That last check is what shows the sound cuts beside a silent clip instead of fading.